In the switch-message poll output, the "->" arrows on the GetSwitchMsg lines don't line up with the GetTemperature line below them. Multi-digit positions and the "no switch code" summary also drift. All rows should share one column so the dump reads cleanly.

PollMessages pads each GetSwitchMsg line by hand. It prints the call text and then a blank field of 30 or 29 characters, picked by whether position is below 10. The summary line uses a fixed 25. The GetTemperature line instead left-justifies its label in a 44-wide field. By my count, "GetSwitchMsg(" plus one digit plus ")" is 15 characters, and 30 more puts the arrow one column past the 44-wide label. The two-digit case lands there too. Three-digit positions shift further, and the summary line misses whenever length - 1 is not two digits, because the padding never looks at the real width.

Hand-tuning the constants again would still break on the next digit count. So I'll build the call text as a std::string and print it with the same %-44s as the temperature line, which makes the alignment follow the label's actual length. A label longer than 44 would still push its arrow out, but these calls stay well under that. I should check that <string> is included. A test should check that every row puts "->" at the same column for positions 0, 9, 10 and 100, and in the all-zero summary.